The shell module mixes generic application plumbing with this program's main window, splash, about box and startup. I want the reusable parts separated from the program-specific frame so other programs can use them. Existing benchmarks, tests and startup must keep running exactly as before.

Today this benchmark includes shell/Applicazione.h and builds a shell::Applicazione on a forms::HeadlessDesktop. It then opens f24::Verifica in AperturaPagina and in SceltaContribuente. The print procedures come from a function-local static in Principale.cpp that is filled from ProcedureDelProgramma(). That ties the generic application to the main-window code. I am moving Applicazione, Messaggi, Dialoghi, Finestre and Risorse into kit/, and Principale, Splash, About and Avvio into frame/. Kit must no longer reach into frame, so nothing inside kit can attach the main frame or the program's print procedures. The caller has to do it, through a helper in frame/Principale that calls setFrame<Principale>() and assigns Stampe().

I could have the Applicazione constructor do this wiring. That would bring back the kit-to-frame dependency I am trying to remove, so I won't. Instead, every place that constructs an application calls the helper right after construction: AvviaProgramma, the Programma and ProgrammaBench harnesses, the screenshot tests and each benchmark. In this file that means both benchmark functions, each before form<f24::Verifica>() and Show(). In the Qt benchmarks it must also come before desk.attach. The benchmarks should measure the same work as before. Tests that open forms should still find the frame and the program's print procedures.